The queue engine that writes the screen files and the viewer that reads them each keep their own copy of the file formats. Both build the signal and condition file paths by hand, the encoding rules live in two places, and the desk line format ("title|command") is taken apart with field lookups in several spots. The cashier lamp colour defaults are also written out twice, once as numbers and once as text. If one side changes, the two drift apart without anyone noticing. These formats should each be defined once and shared by every program that writes or reads them, with the files themselves staying the same.

The engine builds `cur_ + "camsettings/signal" + n + ".tmp"` and `cur_ + "camsettings/condition.tmp"` inline. It encodes its lines through a local `encode_lines`, which writes the system 8-bit encoding with CR LF after each line and no byte order mark. `Tvideoform` repeats the same path concatenations in its own `signal_path` and `condition_path`. It decodes with its own `decode_screen_text`, which honours a byte order mark and otherwise falls back to the system encoding. The condition file's meaning lives only in the inline strings of `cash_condition`: "-1" for a closed desk, "1" for a calling one and "0" otherwise. Nothing on the reading side names those values.

So the cause is a format contract with no single owner. I'll add a shared screen-file unit. It holds `signal_file_path`, `condition_file_path`, `encode_signal_file` and `encode_condition_file`, plus a `DeskCondition` enum with a `DeskConditionLine` record. The engine's `signal_path` and `condition_path` become thin wrappers, and `write_signal` and `cash_condition` pass data to the encoders instead of preformatted strings. `cash_condition` then starts from `Busy`, moves to `Closed` when the lamp is off, and moves to `Calling` under the same condition as before. I'm keeping the `write_screen_file` rename-into-place path untouched and only changing what bytes it receives. Leaving `encode_lines` in the engine would keep the writer and reader apart, which is exactly the problem. The viewer's decoder and line-end helpers move out of its file for the same reason.

Desk lines are parsed in three places with `get_field(line, 1, '|')` and `get_field(line, 2, '|')`: the `namesDesk` lambda, `from_tcp`, and `lookwell_instance` in the child program launcher. I'll move `LineFramer` into a desk line unit and add `parse_desk_line` there, returning a title and a command. `from_tcp` takes `parsed.command` by reference, which is fine because `parsed` lives for the whole function. That unit also gets an `encode_desk_line` that writes UTF-8 with CR LF. It is a separate contract from the screen files, and I must not mix the two up.

Edge cases need care. A line with no '|' should still give an empty command and leave `from_tcp` behaviour unchanged, since I'm only wrapping the same `get_field` calls. Blank lines are still filtered before parsing in `from_tcp`. The `namesDesk` check must match `from_tcp` exactly, or a client would pass the name check but then be treated as an unknown desk. Both now call the same function. For the condition file, the order of desks and the caption text must come out as before.

Other places must change too. `Tvideoform` needs the shared paths, and its `condition_path` moves out of the header into the source. The cashier colour defaults in the header and the constructor should both come from shared constants. `viewer_colour` then takes a `TColor` fallback, converts it to hex text for the ini lookup, and returns the fallback directly when the ini text fails to convert. I still need to check that `colour_to_hex_text` yields text that `colour_from_text` reads back to the same colour, or the defaults could shift.

Tests should pin the exact bytes of a signal and a condition file, including line ends, the absence of a byte order mark and the "-1", "1" and "0" tokens. They should also check that the viewer's decoder reads those bytes back. The overlong-line chunking test belongs with `LineFramer`'s new home rather than the TCP server test, so I'll move it. Tests for `parse_desk_line` should cover a plain "A|i", a missing command and extra fields.